A control class written against this MFC-style layer cannot handle its own WM_NOTIFY notifications. Today, when a control such as a list view tells its parent about a click, a selection change or a custom-draw stage, only the parent's message map sees it. A self-contained control subclass therefore cannot react to its own events. Ported code expects the usual MFC macros ON_NOTIFY_REFLECT and ON_NOTIFY_REFLECT_EX to work: the control gets the first chance at the notification, and only if the control does not take it does the parent's own ON_NOTIFY entry see it.

Right now the parent's CWnd::OnNotify takes the NMHDR, looks up the sender's control ID with GetDlgCtrlID, and routes through OnCmdMsg using MAKELONG(code, WM_NOTIFY). The sending control's own map is never consulted. The map macros follow the same shape: AFX_COMMAND_ENTRY keyed on a message, a notify code and an ID range. I want reflection to fit that shape rather than grow a separate dispatch table.

I'll key reflected entries on a distinct pseudo-message, WM_REFLECT_BASE + WM_NOTIFY with base 0xBC00, and use ID 0. The control can't know its own ID in its own map, and the distinct pseudo-message keeps these entries from colliding with a parent's ON_NOTIFY entries.

ON_NOTIFY_REFLECT takes a void handler and always claims the notification by returning TRUE. The _EX form returns the handler's BOOL, so the handler can let the notification fall through to the parent. In the other file, OnNotify finds the sender with FromHandlePermanent on hwndFrom. It skips itself and only calls the new virtual OnChildNotify when a permanent CWnd wraps the child. An unwrapped child falls straight through to the parent's normal map. OnChildNotify builds the same AFX_NOTIFY payload, so pResult reaches the handler and the handler's result becomes the parent's return value.

OnChildNotify returns FALSE for anything but WM_NOTIFY. For now I'm leaving WM_COMMAND reflection and control-colour reflection out.

Tests should pin down three cases. First, a reflecting handler stops the parent's ON_NOTIFY from firing. Second, an _EX handler that returns FALSE still lets the parent see the notification. Third, a value the handler writes to *pResult, such as a custom-draw return code, reaches the control that sent the notification.